The sources don't match the project's formatting rules. Across the tree, includes are out of alphabetical order (the view header comes first instead of in its sorted place), access specifiers sit flush left, and some lines run too long. Formatting should be made consistent so a formatter check passes and future diffs stay clean.

In this test file, `view/trianzoid_view.h` is listed before the `platform/` and `tests/` headers, so the quoted include block isn't sorted. The `protected:` label in the `Readiness` fixture starts at column zero. The hand-aligned columns in the `cases` table of the surplus/shortage test use padding that doesn't match what the formatter produces. The cause is probably a header rename or move that left old positions behind, plus edits made without running the formatter. The same misplaced include shows up in many sources, benches and CLI files.

I'll run the project's formatter over the whole tree instead of fixing files by hand. It sorts the include block, indents access specifiers by two spaces, wraps lines past the column limit, and realigns brace tables. This is purely cosmetic. The case pairs and their Dutch strings stay identical, so behaviour and test expectations don't change. Moving the view header later could in principle expose a header that relies on an earlier include, so I'll rebuild everything and run the tests to confirm that.